The collision manager has no way to see the engine's objects today. It cannot ask what kind of object a slot holds, read its collision flags or mesh bounds, get the mesh geometry, or walk the engine's object table. Nothing tells it when an object moves. Box finders never learn that a mesh or skinned mesh has entered or left their region after a transform, so touch lists go stale. The floor layer should give collision these views of the objects and keep the finders current whenever an object moves, turns or is scaled. A test should prove this.

Today the floor layer's mesh hooks pass an object's transform back to the engine slot. After setting scale and orientation, ownerTransformed refreshes only the segment-table entry through g_IntersectSegment.UpdateEngineObject. The collision manager is never told. Its box finders keep whatever touch state they had when they were added. There is also no installed hook through which collision can read an object's kind, flags or mesh bounds, or iterate the engine's objects. So g_CollisionHooks has nothing behind it in the running program.

I want an InstallCollisionHooks step next to InstallMeshHooks, and it must be called from InstallFloorHooks. It supplies three hooks. objectFacts defers to a CollisionFacts method on the slot, which gives the kind, flags, world bounds and a pointer to the slot's CollisionIndices. objectGeometry returns the mesh's collision geometry only for a used mesh object. forEachObject walks g_Engine.m_Objects and visits used slots only. I route this through hooks rather than have collision include engine headers, which keeps the existing layering where ResetFloorHooks can clear every hook table. That reset also needs to clear g_CollisionHooks.

For movement, ownerTransformed additionally calls g_CollisionMgr.UpdateObject. Skinned meshes don't pass through the mesh hook. On the engine side, SetObjectPosition, SetObjectTransform, SetObjectOrientation and SetObjectScaling need the same two refreshes for the skinmesh branch.

Edge cases I want to pin down. An unused slot must report kind NONE even if it holds a mesh and flags. A mesh whose model isn't loaded must make objectGeometry return false rather than crash.

The test should go in the floor-hooks fixture, which must also reset g_CollisionMgr and g_IntersectSegment. It should place a mesh in slot 3 with flags 0x5 and check that NONE is reported while unused. After marking the slot used, it should check MESH, the flags, the indices pointer and worldMax. It should also check that geometry is refused and that forEachObject visits exactly one slot. Then it adds a box finder far away and checks that m_iFirstTouch is -1. It moves the mesh bounds into the box and calls ownerTransformed, then expects m_iFirstTouch to change. Finally it clears the slot so later tests see a clean engine.